The q7ctl test currently fails the command-line tool if its dynamic section names any Qt6 library at all. That is too broad: the tool may legitimately link non-widget Qt6 libraries. What matters is only that it does not depend on the widget library. The check should also confirm that readelf actually listed dependencies, so an empty output cannot pass.

The end of failuresAndBadInputHaveTheirExitStatusAndSendNothing runs "readelf -d" on Q7CTL and expects the output to contain no "Qt6" at all. The comment beside it says the intent is "no widget program". Searching for any "Qt6" catches far more than that, so the tool could not link any Qt6 library, even non-widget ones. Also, if readelf is missing or fails, the output is probably empty or an error, and the negative check passes without testing anything.

I'll narrow the negative check to "libQt6Widgets", which is the exact dependency the comment forbids. I'll also add a positive check that the output contains "(NEEDED)", so the test knows it read a real dynamic section. I'll make needed const since it is only read. No other part of the test has to change.